When a package's Intel HEX file is rejected, the only answer is "not well formed". Nothing says what is wrong or where, so anyone with a corrupt or hand-edited file has to inspect it by hand to find the bad record. The check should report the first fault it meets: the line number and a short reason. Reasons include a stray character, a non-hex digit, a wrong length byte, a bad checksum with the value it should have been, an unknown record type, or a missing or misplaced end record. Callers that only need a yes/no answer should keep working unchanged.

Today `IntelHexChecker` is a small state machine. `Feed` pushes bytes one at a time into `Accept`, and `EndRecord` validates a finished record. Every problem but a missing end record ends the same way: `state_ = State::Broken`. `WellFormed` then returns whether the state reached `AfterEnd`. The knowledge of what went wrong is thrown away the moment it is found, and the checker never counts lines. Worse, several faults are folded into single conditions. `EndRecord` tests completeness, checksum and type in one `if`. `Accept` treats a non-hex digit and an oversized record alike. Even if I wanted a reason, there is no one place that knows it.

I'll give the checker a line counter and a single `Fail(reason)` helper. It records an `IntelHexFault` holding the line and the text, and sets `Broken`. I'll use that helper at every place that now assigns `Broken`. `Feed` bumps the line after `Accept` has handled a `'\n'`. A record ended by its newline is then checked while the counter still points at that record's line. `Feed` also stops once the state is broken, so the recorded line stays the faulting one. With CRLF endings, the `'\r'` probably ends the record first and the `'\n'` only advances the count. The counter's starting value and the new members belong in the header, which still needs a look. A file should count from line 1.

The combined conditions have to come apart so each gets its own message. In `EndRecord` I'll check, in order: an odd digit count (`!highNibble_`), fewer than 5 bytes, a length byte that disagrees with the byte count, and then the checksum. For the checksum I'll sum all but the last byte modulo 256 and compute the expected value. The message can then say "XX where the record needs YY", which is more useful than saying the sum is non-zero. After that comes the type against `LastKnownType`, and last an end-of-file record carrying data. The checksum now comes before the type check. That only changes which fault is reported when both are wrong. Either way the file is rejected. In `Accept` the non-hex digit and the 255-byte overflow become separate faults. Every reason starts with a category (syntax, checksum, record type, end record) so the messages read consistently.

I'm choosing a string reason rather than an enum of fault codes. The only consumer I expect is a human reading an error, and the details, like the offending character or the expected checksum, vary per case anyway. `Shown` prints printable characters quoted and others as `byte 0xNN`, so control bytes in a message stay readable. `Hex` formats a byte as two uppercase digits.

`WellFormed` becomes `Finish`, which returns an optional fault. It still closes a final record that lacks a line end. It also turns the old silent `BetweenRecords` failure into an explicit "end record: missing" fault, which probably covers an empty file too, depending on the initial state. The path-level function becomes an optional-returning variant. I'll keep `IsWellFormedIntelHexFile` as a thin wrapper so existing callers don't change, though the header declarations and anything calling `WellFormed` directly need updating.

Tests should pin down each message with its line number:
- a non-colon start
- a bad digit
- an odd digit count
- a short record
- a length mismatch
- a checksum error showing the expected byte
- type 06
- an end record with data
- text after the end record
- a missing end record

They should also check line numbering with CRLF endings, a correct last line without a newline, and that a good file gives no fault and still counts as well formed.